Pasting cells copied inside the app puts formulas back exactly as they were written. A formula that refers to the cell beside it still points at the original cells after being pasted elsewhere, which breaks the most common spreadsheet habit of copying a formula down or across. Relative references should follow the distance between the copied and pasted cells. Absolute parts such as $A$1 should stay fixed, and a reference pushed off the sheet should become #REF!. Copy and paste also drops a cell's text rotation, which should carry across like the rest of its style.

Today copyCells writes our own clipboard form as a header line holding kHeader plus the copied width and height. After that comes one line per present cell with its offsets, kind, style fields and escaped value. pasteOwnForm reads the header and rebuilds each cell at the paste position. Formula cells fall into the default branch, so their text is unescaped and stored unchanged. The clipboard never records where the cells came from, so a paste has no way to know how far they travelled.

I want the header to also carry the copied area's top-left cell, r.left and r.top. On paste I compare it with the target col and row to get dCol and dRow, and hand each formula text to core.engine->movedFormula. That function works on formula text and does the real work: it moves only relative references, turns references that leave the sheet into #REF!, keeps whole columns and whole rows at their full extent, and returns text it cannot parse unchanged. I considered rewriting formulas at copy time, but the paste location isn't known then. I also considered storing compiled tokens, but that would make the clipboard form depend on the engine's internals. Recording the origin keeps the form textual and leaves all reference logic in the engine. When the distance is zero I skip the call, since nothing needs to move.

Edge cases come from the header. A header without the extra fields, from data written before this change, keeps fromCol and fromRow at the paste position, so formulas don't move. I detect that case by checking whether any header fields remain unread. If the origin is present, it must parse and fall inside the sheet bounds, using the same kSheetColumns and kSheetRows limits as the size check. Otherwise the whole paste is rejected, as a malformed size already is. Formulas whose cells are clipped at the sheet edge still get moved. Any reference they contain that falls off the sheet becomes #REF! inside the engine.

Rotation is a separate gap. TcxSSCellStyleRec now has a Rotation byte, and writeStyle and readStyle list every style field explicitly, so it has to be added to both. I append it after the borders in writeStyle and read it at the same point in readStyle. Since readStyle reads it unconditionally, the two sides have to stay in step. The comment describing the format also needs to mention the new header fields.

Tests should cover several cases. Copying B1 containing =A1 and pasting at B2 should give =A2. A formula using $A$1 or a mixed reference should keep its fixed part. Pasting near row 0 so that a relative reference goes negative should give #REF!. A whole-column reference should keep its extent. A header without the origin should paste formulas verbatim. An out-of-range origin should reject the paste. Finally, a rotated cell style such as 45 or 255 should survive a copy and paste.